Several engine test files each define their own identical MessageBoxCapture class. The class swaps the host message-box hook and records what would have been shown. The copies can drift apart, and each file has to pull in the platform host-UI header just for this helper. The capture should be defined once in the shared test support code and used from there. Every test that checks what reaches the message box should keep behaving exactly as it does now.

Right now this file declares a local MessageBoxCapture in its anonymous namespace. Its constructor saves plat::GetHostHooks(), installs a MessageBox hook that appends each text to shown, and restores the saved hooks in the destructor. The only reason this file includes platform/hostui.h is that class. At least three other test files carry the same class word for word, one with a comment and the rest without. Two tests here use it: ReaderLinks, ErrorsGoToTheReaderThenTheToolWithTheToolAsSenderThenTheBox, and ToolLinks, DestroyingTheToolClearsEveryBackLink. The second one probably only uses it to keep stray boxes quiet. I'll move the class into tests/support/MessageBoxCapture.h under the vtest namespace, next to the other shared helpers such as vtest::ComparisonRig.

In this file that means dropping the local class and the hostui include, including the support header, and qualifying both uses as vtest::MessageBoxCapture. The other copies get the same treatment in the same pass, otherwise the duplication just moves around. The shared header has to include the host-hook declarations itself, along with <string> and <vector>, because callers no longer include them. Its behaviour must match the old class exactly: it restores the whole saved hook set, not only MessageBox, on scope exit, and it keeps shown as a public member so the existing assertions still compile. I add no new test. The existing tests that assert on box.shown pin the behaviour, and they should pass unchanged.